When a typed date is refused, the message names only the typed text: "… ist kein gültiges Datum." or "… liegt in der Zukunft." In a dialog with more than one date field, the user cannot tell which field is meant. Every date refusal, including the future-birth-date one, should name the field by its caption, the way time refusals already name theirs.

Right now GetipptesDatumFehler takes only the text, the purpose and today's date. It returns either a "liegt in der Zukunft" message or a plain "ist kein gültiges Datum" message, and neither says which field it is about. Elsewhere, FeldDatumFehler already builds the field-named wording "ist im Feld \"%2\" kein gültiges Datum". WertRegelFehler uses that for the invalid case but falls back to GetipptesDatumFehler for the future case, so a single form can show both styles. I want one wording. GetipptesDatumFehler gains an aFeldname parameter, and its no-date branch returns FeldDatumFehler. That means FeldDatumFehler moves into this file and is declared in its header, so both callers share one string. The future message gets the same "im Feld" phrase.

Every caller has to pass a name. WertRegelFehler passes aFeld.Name. The date field widget probably needs a caption parameter, as the time field has, so test setups that build one change too. The tests should pin the exact text for both the future and the invalid branch under a given name, and should check that the empty result still agrees with GetipptesDatum taking the date. UI tests should expect "Geburtsdatum" or "Datum" as the caption.